The desktop build only runs from the place it was compiled for. It looks for its page extension in a single folder fixed at build time, so a relocated or installed copy cannot start. It also keeps the web engine's caches inside the site-data folder, and it takes its window icon only as a PNG beside the executable. The program should find the extension in whichever of several candidate folders actually holds it. Caches should be able to live apart from cookies and site data, and the window icon should also be able to come from the icon theme.

Today the GtkDesktop constructor takes four positional arguments: app_id, the window-state file, the website data dir and an optional icon PNG. Each is moved into its own member. The extension folder comes from the static extension_dir(), which returns the compile-time VURO_WEB_EXTENSION_DIR. The constructor checks that frames::kExtensionFile is a regular file there and otherwise sets start_error_. The engine's cache directory is always website_data_dir/"cache". None of this can follow where the program actually sits.

I am gathering everything the desktop keeps on disk and loads into one GtkDesktopOptions struct. It holds app_id, window_state_file, website_data_dir, website_cache_dir, a list of extension_dirs, icon_file and icon_name, and it is stored whole as options_. Adding more positional parameters would be unreadable, and the tests and bench need only a few of them, which designated initializers and default members handle well. The static extension_dir() goes away. The caller supplies candidate folders, and find_extension_dir picks the first one that holds the extension file; its message becomes start_error_ when none does. state_ is initialised from options_.window_state_file, which is safe only because options_ is declared before it. A copy is fine there.

Edge cases: an empty website_data_dir still means an ephemeral manager, and website_cache_dir is then ignored. An empty website_cache_dir falls back to website_data_dir/"cache". An empty icon_file defers to icon_name, and an empty icon_name means no icon; the icon-setting code probably needs a look to honour that. The callers all have to change. main builds options from the executable's location and the cache dir, and the test and bench helpers pass VURO_BUILD_EXTENSION_DIR. Tests should pin down that the first folder holding the extension wins, that none gives a clear start error, and where the cache lands in each case.